The command-line tool still leans on the windowed application's code. It takes its status line from the app layer, number formatting from the ui layer, and UTF-8 conversion from the scan layer. It also finds its scan history through a process-wide test-only override read from the ROZOVIZOV_DATA_FOLDER environment variable. That ties the tool to GUI code it has no use for, and it means which history a run uses is hidden global state. The wanted outcome is a tool that builds only on shared, non-GUI pieces. The history folder should be an explicit choice for each run, with the user's normal history used when none is given.

Today runCli prints through scan::toUtf8 and scan::fromUtf8. It builds its progress and summary lines with app::statusText and app::statusFactsOf, and formats the unreadable-folder count with ui::countText. History is handled with globals. If ROZOVIZOV_DATA_FOLDER is set, runCli calls history::setDataFolderForTesting. The "--measure since-last" guard then calls the free function history::lastScanTime(root). The controller presumably reaches the same global history on its own when a scan finishes.

The text helpers and formats are not GUI concerns, so I am moving them into a base layer. The status-text builder only reads a ScanController and a measure, so it belongs in scan. The CLI then switches to base::toUtf8, base::fromUtf8, base::countText, scan::statusText and scan::statusFactsOf, and its includes change to match. The main window and the tests need the same renames. For example, the window's refreshViews takes scan::StatusFacts and scan::treemapNotice, and its wchar_t casts become base::fromWide and base::fromWideView. Since these are renames, the wording of the status line should not change. The summary still appends "folder could not be read" or "folders could not be read" depending on whether the count is 1.

For history I considered keeping the global setter and only changing where the folder comes from. That still leaves one process-wide folder that every caller must agree on, and the tests keep mutating shared state. Instead I am making history an object. runCli builds a const history::ScanHistory. It uses the default constructor when options.historyFolder is empty, which is probably the user's own data folder, and otherwise it uses that folder. The since-last guard calls history.lastScanTime(root). The controller gets the same history through controller.setHistory(history), so the check and whatever the scan records refer to one place. The window follows the same pattern by taking settings, updates and history in its constructor. Because of that, the environment-variable branch goes away entirely rather than becoming a second route.

Ordering matters. The history has to exist before the since-last check and before the controller is configured. It does not depend on root normalisation, so I am building it right after the version check. Whether setHistory copies the object or keeps a reference to it still needs a look. If it keeps a reference, the local in runCli lives until the function returns, which covers the scan. An empty historyFolder must mean "default", not "the current directory".

Other things have to change with this. The argument parser needs to fill options.historyFolder, and the help text should mention it. The ScanHistory class with lastScanTime, and ScanController::setHistory, have to exist. Any CLI tests that set ROZOVIZOV_DATA_FOLDER must switch to passing the folder on the command line. The window fixtures need an updates_ and a history_ member to construct MainWindow.

Tests should pin down several things. The CLI's summary line must equal scan::statusText for the same facts. A run given a history folder records its scan there, and a later "--measure since-last" run against that folder is accepted. The same run against an empty folder is refused with the "needs a previous scan" message and the usage exit code. Nothing should be written to the default history when a folder is given. The existing property tests that compare status lines between kept and fresh controllers should keep passing under the new names.